The simulated GT unit can only send a bulk dump at MIDI wire speed. Its user patches hold only whatever they start with, and the dump is pure SysEx. To test a receiver under realistic stress, users need three things from the simulator's command line: a faster dump, pedal and patch-change messages mixed into the dump, and patch contents that are varied but reproducible.

Today BulkDump takes no arguments. It gathers the system area and then every user patch through Answer. It paces each message by dividing the previous message's size by kWireBytesPerMs, so the only pace is wire speed and nothing else is interleaved. I'll give BulkDump an options struct with a default, so existing callers keep working. The struct holds a speed divisor and a "mix every N SysEx" count with a controller number. After every N-th SysEx I insert a control change on channel 0, via PedalControl, and a program change. Their values come from the running count k. I insert them before pacing, so their delays also count toward the wire time. A speed of zero or less falls back to 1, and a mixEvery of 0 means no mixing.

Fill walks every parameter index of each user patch. It writes bytes from a seeded linear congruential generator and skips indices with no address, so the same seed gives the same bytes. The command-line tool needs "dump [SPEED [MIX [CTL]]]" and "fill SEED". Each optional field is applied only when it parses, and the speed is clamped. A test should check the following. The same seed gives the same patch bytes. Different patches differ. The SysEx in a mixed dump equals the plain dump in order. There are two extra messages per N SysEx, with the expected first values. The delay scales by 1/speed.